The Report Options dialog takes whatever the user types in its number fields. That includes the days in the last days period and the number of values in Top reports, so zero, negative numbers, text and absurdly large values are accepted. Such values should be refused with a notice that names the field and its valid range: days from 1 to 3,650, Top values from 1 to 100,000. The stored settings should stay as they were, so a bad entry can never reach the reports.

The options dialog opened by STTA_OptionsDialogShow("ER") already checks some report options before it keeps them. An existing test says exactly that. The number fields are probably stored with no range check, so "0", "-2", "abc" or "3651" typed into the days box would end up in DevDays. The check I want comes before anything is written. On a bad number the dialog shows a notice built from the field's description and its range, with thousands separators, in the same wording used elsewhere: "... must be a number from A to B." The size-target bytes check uses that wording too. The user dismisses the problem panel and is back in the dialog to correct the value or cancel. Nothing is saved until every field passes.

The test should try below the range, negative, non-numeric and just above the range for the days field, plus zero for the Top reports count. For each one it should check the exact notice text. It should check that OK on the panel returns to the dialog, that Cancel then returns 2, and that DevDays stays "5" and CntTopVals stays "25". I locate each entry by the label text beside it, so the test does not depend on control indexes. Each case gets its own scripted responder and a trace label, so a failure shows which input broke.